When a run is killed between writing the launch-at-login autostart entry and renaming it into place, a temporary file stays behind in the autostart folder, and nothing ever removes it. Over time these files pile up. The next run should clean up the leftovers of writers that have ended. It must leave in place the temporary files of a writer that still runs and any other application's files.

Entries are written atomically: the content goes to a sibling temporary file named after the entry, with ".tmp-", the writer's pid, "-" and a number appended, and is then renamed over the entry. A kill between the two steps orphans that temporary file. Other stores in the project probably get the same cleanup, since the keychain store and the default-mailer module hit the same problem. So I would rather call a shared helper on the entry's path than write a folder scan inside this module. The helper removes only regular files whose name is exactly the entry's name plus that suffix and whose pid belongs to a process that has ended. The first time the module looks at the entry, even a plain isLaunchAtLoginEnabled query, is the natural moment to call it.

The test has to pin down three cases in the autostart folder. To get a pid that is surely dead, I take a forked child that has been reaped. Its leftover must be gone after the query. A temporary file carrying our own pid must survive, because that writer is still live. A temporary file of another application's desktop entry with the dead pid must also survive, because it is not ours to remove. The query itself should still answer false.